Every time a tree is rebuilt, each node gets a brand-new icon object, even though only a handful of distinct tree pictures exist. Each fresh icon renders its SVG again at every size it is shown. The pixmap cache then fills with duplicate copies, and rebuilding large trees does redundant rendering work. The tree node icons should be rendered once per picture and reused across all nodes and all trees. What each node looks like must not change.

Right now TreeNodeIcon switches on the position and returns Own(...) directly with a file path. There is one path each for the project, tender branch, bid branch, tender category with children, and the three section kinds. Every other position falls to the default category picture. So every call builds a new QIcon. A QIcon caches the pixmaps it renders internally, so separate instances do not share that work. Each rebuild of a tree therefore renders the SVG again and adds new entries to the pixmap cache. I'll restructure the function so the switch only picks a file name, with the category file as the initial value. Then I look the name up in a function-local static QHash<QString, QIcon>, and on a miss I insert Own(file) into it. QIcon is implicitly shared, so handing out copies is cheap, and all of them point at one rendered set.

Keying on the file name rather than the position is deliberate. All the unknown positions collapse to one category entry instead of each getting its own slot. The hash is not guarded by a lock. That is probably fine because icons are only touched on the GUI thread, but I should confirm nothing calls this from a worker. Callers that compare or modify icons also still need a look. A test should check that two calls for the same position share the same cacheKey(). It should also check that two different unknown positions share one icon, and that the mapped positions still resolve to their own distinct pictures.